The simulated telephone exchange is a process-wide singleton that tests reach through a static instance accessor. Its lines and calls persist from one test to the next, and each test has to remember to reload it by hand after changing settings. We want each started program to own its exchange, and tests and benchmarks to reach that program's exchange instead of the global one. That way state cannot leak between tests, and the exchange's lifetime matches the program that uses it.

Right now this test file calls tapi::SimulatedExchange::instance() directly, both to reload() after writing the line-count and default-device settings and to ring line 1. That object lives forever and is shared by every test in the process. The TapiTest fixture already hides it behind an exchange() helper, but that helper only forwards to the singleton. I am making the constructor public, since a parent-taking constructor that builds lines from the settings is what lets something else own the exchange. FarEndServer will take the exchange by reference rather than looking it up globally.

Inside the fixtures, the call sites change to exchange(). I am dropping the TapiTest-local helper because the accessor probably belongs on the shared CalvoraTest base, backed by whatever the started core owns. That base still needs a look to confirm exchange() is available wherever startCore() has run. I am leaving the reload() calls in place for now in tests that change settings after startCore() and before the main form loads. A freshly built exchange reads the settings once and would not see those later writes. The benchmarks are different: they reload right after start with no settings change, so those calls can go. The answering-line bench gets its own exchange() via its program.

Tests should show that ringing through exchange() still reaches the right line. The auto-start test, parameterised per edition, should still pick up its lines after reload. Two started programs should not share lines or calls.